When the teacher empties the star-speed box in the settings panel, some panel profiles put "0.00" into the box straight away while the teacher is still typing. Star speed should act like every other box: an empty box keeps the stored value and the text until the box is left.

Right now OnBoxChanged treats StarSpeed on its own. If its text is empty, it returns early. When the profile's emptyStarSpeedShowsZero is set, it first writes 0 with the text "0.00" into the entry. That overwrites the teacher's empty box in the middle of editing, so the next keys typed land after "0.00". It also makes star speed differ from the other fields. For those, ReadNumber fails on an empty box, a lone "-" or a separator, and nothing is taken.

The fix is to drop the special case and the profile flag completely, rather than turn it off for each profile. Lindaro already sets the flag to false, and that assignment goes too. Then the general path handles an empty star-speed box: the stored value stays, and the text stays as typed. The comment should say that leaving the box shows the value again, though the focus-out path that does this probably still needs a check. The test harness also has to change. It marked the Emptied case as not applicable for StarSpeed when the flag was on, so it must now run that case for star speed like any other box. A test should check that emptying the star-speed box keeps the previous value and leaves the box text empty.